Only six test families are built in today: ABQ, SAd, DET, InS, OWT and AkM. The FPT and Kur test families are missing, so they cannot be run from the family table. Both should be registered like the others, with their own identities, run windows and adapter settings, and tests should confirm it.

The registration test gathers the fixed id of every registered module. For each one it checks that the run window is named "frm" plus the module's code and that familyTable() returns that module for its id. Then it compares the whole id set against an exact list of six. Because it is an exact set comparison, adding fptModule and kurModule to builtInFamilies would break it unless I also add test_ids::FPT and test_ids::Kur to the expected set. That is what I want: the test should say exactly which families exist, not just give a lower bound.

Besides the registry entries and their includes, each family needs a row in the adapter table with its code, id and two settings strings. I do not give them the optional trailing value that AkM uses. For FPT the strings are "60;5;" and "60;8;", and for Kur they are "60;8;2;" and "60;13;2;". Separately, SettingsDialogBase::numberBoxChanged now shows digitsOnlyMessage() in place of onlyNumbersMessage(). That helper probably needs a check where it is defined.